The COM port client writes two user-facing messages to the status log as hard-coded English text: the notice that the remote port does not answer Telnet COM port control, and the "Sent …" summary of settings. Both should come from the session's shared text resources, so they can be translated and kept consistent with other session messages.

Today ComPortClient builds its status messages with QStringLiteral. In tick(), when the remote does not answer COM port control and the client calls becomeRaw(), it logs a fixed sentence saying data goes unframed and no setting is sent. In lineChanged(), after flush(), it logs "Sent " followed by the joined setting descriptions. Those literals cannot be localized. Everything else in the session layer probably draws on a shared text table, so I'll include session/SessionTexts.h and fetch both strings through LoadResString, using SessionText::RemoteTakesNoControl and SessionText::SentToRemote.

For the second message I'll keep the leading label separate from its separator. The resource holds only the word. I add the space with QLatin1Char(' ') and keep the ", " join as it is. That way translators don't have to keep a trailing space. The header has to define both enum values, and the English resource entries have to match the old wording, minus the trailing space on "Sent". A test should check that the fallback log text and the "Sent a, b" format come out unchanged.